The application object can only reach the open job's document by asking the job window for it, because the window interface requires every window to hand out its document. The working-copy map is also keyed to windows, when what is actually checked is the document's job name and its Finish. Opening, restoring and creating jobs should work on the document directly, with the window only showing it. Window implementations, including the test and bench doubles, should no longer have to supply the document through the interface. Creating a new job should not need the window passed in.

Today clsBvMain gets at the job through Main. CurrClsDoc returns &Main->Documento(). ApriLavoro, CheckTemp and CheckConv all call Main->Documento() and then pass *Main back into the same document as the window. NuovoLavoro takes a FinestraLavoro* and calls finestra->Documento().NuovoLavoro(*finestra). Docs is a QMap<QString, FinestraLavoro*>. CercaLavoroAperto and clsBvDoc::ApriFile only use each entry to reach Documento().NomeLavoro or Documento().Finish(). ApriCopia inserts &finestra under the working folder. So the only thing the application ever wants from the window, apart from showing things, is the document. That is why Documento() sits as a pure virtual on FinestraLavoro, and why every implementation has to provide it.

My plan is for clsBvMain to hold the document itself, next to Main. It gets a private m_documento, and a small setter assigns the window and the document together, so the two cannot drift apart. CurrClsDoc just returns m_documento. ApriLavoro, CheckConv and the new parameterless NuovoLavoro call into m_documento and pass *Main as the window, guarding on both being non-null. Docs becomes a map to clsBvDoc*. ApriCopia inserts this, and CercaLavoroAperto and ApriFile read NomeLavoro and Finish() straight off the stored document. After that, Documento() can leave the interface. frmBvJob, FinestraProva and the other test window keep it as an ordinary member, since their own code and tests still use it.

I also considered keeping Documento() on the interface and only changing Docs. That would leave the application depending on the window to produce the document, which is exactly the coupling I want gone. A separate setter for the document alone would let Main and m_documento disagree. Setting both in one call, and clearing both in one call, avoids that.

In CheckTemp the loop currently calls ApriCopia through Main, then asks CurrClsDoc for the connection to set Update. I will make the loop skip the copy outright when either pointer is missing, then set Update on m_documento when Conn() is non-null. With Main null this matches the old outcome, because CurrClsDoc was also null then. frmBvJob's constructor sets window and document together. Its destructor clears both only when Main is still this, the same guard as before, so a stale document pointer never outlives its window.

Other places must follow. FinestraLavoro loses the virtual, and the implementations drop override. Callers of NuovoLavoro(&finestra) become NuovoLavoro(). The test fixture probably has to register the test window and its doc with the application where it used to assign Main; that still needs a look. Anything else that iterates Docs expecting windows needs checking too.

Tests should pin down several things. NuovoLavoro without an argument still creates the numbered job in the registered document. ApriLavoro still runs the opening checks and announces the opened job through the document. CercaLavoroAperto finds a working copy by job name case-insensitively. A restored working copy from CheckTemp is marked Update when it has a connection. Finally, after the window is destroyed, CurrClsDoc returns null and the job operations do nothing.